The referral-sending area of the main window shows several user-facing English strings that cannot be translated: the hint explaining how to configure an HL7 receiver, the send button's tooltip (both the "sends the patient…" text and the "enter the patient first" hint), the descriptions of each delivery route, and the combined "HL7 | FHIR" status line. Translators never see them, so a localized build shows a mix of languages. These strings should become translatable while reading exactly as they do now in English.

Today `ReferralSending` builds every visible string with `QStringLiteral`. The anonymous-namespace helper `howToConfigure` returns a literal with `%1` for the config path. `configure` and `configureFhir` pass a route description to `enableButton`. `showButton` builds its tooltip by concatenating a fixed prefix with `ways_.join(" and ")`. `showStatus` joins the two protocol statuses in a literal "HL7: %1 | FHIR: %2". None of these reach a translation catalogue, which is the whole problem.

I mark each one with `tr`. In the free helper I call `ReferralSending::tr` so the string sits in the same context as the rest; that works only if `ReferralSending` already has `tr`, presumably as a `QObject`, which I still need to confirm. Classes that are not QObjects, such as `SkypeStatus`, need `Q_DECLARE_TR_FUNCTIONS` first. Plain wrapping is not enough for the tooltip. Gluing a translated prefix to a list fixes the word order to English, so I turn it into one sentence, "Sends the patient as it stands %1", and make the " and " separator its own translatable string. The route phrases keep their `%1:%2` and `%1` placeholders, so translators can move the host, port or server as their language needs. The same goes for the two statuses in the status line.

The text from `hl7::statusText` still goes into the status line as it is. Whether that function translates its own output needs a separate look. A test should check that with no translator installed, the status line, both tooltip variants and the configuration hint read exactly as before, spaces included. It should also check that with both HL7 and FHIR configured, the tooltip lists both routes joined by " and ".